In the filter grid, the in-cell combo box follows the mouse even while its drop-down list is open. The list was filled for the cell it was opened on, so hovering another cell moves the combo box away from its list. The combo box should also stay put when the grid is in design mode.

Right now `TDBFilterGrid::MouseMove` first lets `TStringGrid` handle the move. It then returns early only when `FInCellEditor` or `FRowButton` is null, or when the editor is `Focused()`. After that it reacts to `FArrowKeyFlag` and probably repositions the combo box under the pointer. That means an open but unfocused list can be dragged to another cell, which breaks the link between the list's items and the cell they were loaded for. I'm adding `DroppedDown()` to the same early return as `Focused()` and updating the comment to give the reason. I'm not clearing or refilling the list on the move, because the user is in the middle of choosing from it. I'm also returning at once under `csDesigning`, so moving the mouse over the grid in the designer doesn't move the editor.

The existing mouse-leave test already opens the list and checks that the combo box stays visible. I'll extend it to hover cell (2, 1) with the list open. It should then assert that `CellCol` is still 1 and that the items are unchanged: Name, City, Phone, Age. After that the list is closed as before.